The send/stop button's behaviour is decided inside the transfer engine by reading the form's send-button tag back through its host interface. So the engine cannot run without a UI-style getter, and the fuzzer and tests have to fake one. Starting and stopping a transfer should be two separate engine actions, with the form deciding which one a click means from the engine's own state. The form should keep its familiar timer and tick names for the window tests. The form's reply handler should pass incoming text to the window link.

Today TForm1::bbWyslijBazeClick checks SendButtonTag() == 0 in front of both the code-page refusal and LockScale. It then calls Transfer.bbWyslijBazeClick, which reads host_.SendButtonTag() again. A zero tag starts the transfer. Any other value clears limitsOn_, stops the answer timer, resets the tag and emits Stopped. Otwrz1Click also reads the tag to refuse opening a file mid-transfer. The engine's pacing timer is TimerBaza and its tick is TimerBazaTimer. The window test reaches them as form->Transfer.TimerBaza.

I am splitting the engine entry into Start() and Stop(). Start() keeps the try/catch that routes a failed start into Abandon. Stop() returns early when limitsOn_ is already false, so a second Stop, or one after Abandon, emits nothing. The form asks the engine whether a transfer can be stopped, probably meaning limitsOn_, and no longer reads the button tag. If it can, the click calls Stop and returns before the refusal and lock checks. Otherwise it runs those checks unconditionally, since the old tag guard is implied. Otwrz1Click uses the same question. Once that works, the SendButtonTag getter leaves ITransferHost, and the fuzz host drops its fake tag.

In the engine I rename the timer to PaceTimer and the tick to PaceTick. The form gets a TimerBaza reference bound to Transfer.PaceTimer and a TimerBazaTimer that forwards to PaceTick. The window test's interval of 100 and inactive state then hold on the form directly. The record and command-walk helpers call PaceTick. HandleReply now feeds WindowLink().Receive(text) through a cast of Session.Link(), and I still need to confirm that Session.Link() is always a TWindowLink. Tests should pin three things. A click during a transfer emits Stopped once and does not lock the scale again. Opening a file is refused while a transfer can be stopped. Stop on an idle engine does nothing.